When a dialog is shown a second time on the same load, for example after a Refine or behind an error box, it should keep whatever size the user dragged it to. It must still never be smaller than its fields need. A freshly loaded dialog should open at its own fitted size again. Today a re-show does not hold the user's size, so resizing is lost between rounds.

WDialogShow probably sizes the dialog from its content each time it runs, fitting it to the grid as the existing DialogFit tests expect. That is right for the first show after WDialogLoad. A second WDialogShow on the same loaded dialog then throws away any resize the user made. The size a dialog has while still loaded has to be treated as the user's choice. I'd rather decide this from whether the dialog was already shown since its load than from comparing sizes, because a user's size can happen to equal the fitted one. On a re-show I plan to keep the current size, clamped up to minimumSizeHint per dimension so fields are never clipped.

The test should cover three cases. A larger size survives a re-show exactly. A size one pixel below minimumSizeHint in both directions comes back as exactly that hint. After WDialogUnload and a fresh WDialogLoad, the dialog opens at its first fitted size again, so the remembered state must not outlive the unload. I'll fix the screen size so the fitted size is deterministic.